The live scan asks the operating system about every path it checks, even when its own folder listings already show that nothing exists there. On machines with many records and startup entries, this means a great many needless system calls. Where the listings prove a path absent, the scan should answer from them. It must still give exactly the answers a record-by-record scan would give.

Today LiveRecordMachine passes FileUsable, FolderExists and ListMatching straight to the system calls. Two more paths also check files directly: StartupEntries resolves each line through ResolveCommandFile, which calls FileUsable, and RunningPrograms filters process paths with ::FileUsable. The machine already has listings_, which can say when a name or a pattern names nothing. So I add a private Usable that checks listings_.NamesNothing before ::FileUsable, and FolderExists gets the same guard. ListMatching returns an empty string when listings_.MatchesNothing(pattern). The listings can only rule a path out, never confirm one, so every positive answer still comes from the system. That keeps the answers identical.

ResolveCommandFile has to accept a test to use in place of FileUsable. Otherwise startup resolution bypasses the cache. The old one-argument form stays and passes FileUsable. RecordByRecordMachine, as the reference, must stop delegating those three calls to the live machine and call the system directly. Otherwise the comparison would check the cache against itself. The row test should run the reference scan first, with EndProcessesByName cleared so that no processes are ended. It should then expect alerts, lines, log and infected to equal the cached scan's.